Building the table of all Latin squares for the board is slow. The constructor does a plain depth-first search that, at every row, tries all 120 row permutations and checks each one against every row already placed, including the last row, which has only one possible answer. Since the table is built whenever the squares are first needed, this cost shows up every time. The build should be much faster. It must still produce exactly the same squares, in exactly the same order, because callers fetch squares by index.

Right now `LatinSquares::LatinSquares` builds a 120 by 120 bool table `fits` that records whether two row permutations share a digit in any column. A recursive lambda `place` then picks rows in order. For each row it loops over all `kPermutationCount` candidates and checks each one with `fits` against every chosen row above. When it reaches `kBoardSize` rows it appends the chosen indices to `rows_`. Most candidates at the deeper levels get rejected one by one. The fifth level still scans all 120 candidates, even though four fixed rows leave exactly one possible fifth row.

I plan two changes. First, store for each permutation the set of permutations that fit below it as a 128-bit bit set in two 64-bit words. The rows that fit all the rows above then come from a couple of ANDs, not a loop over candidates. Second, compute the fifth row directly. Each of the four rows is a permutation and no column repeats a digit, so each digit appears in four distinct columns and is missing from exactly one. The leftover digits therefore form a permutation. Its digit in each column is the full digit sum minus the four digits in that column. I use 15 as that sum, which assumes the digits are 1 to 5. I still need to confirm this against how `Permutations()` fills its table. I then turn that row back into its permutation number with a lookup indexed by the digits read in base 6. The table has 7776 entries, one per base-6 code of length five. I thought about keeping the recursive lambda and only swapping in the bit sets. Unrolling it into four fixed levels is simpler once the last level is computed rather than searched, and the board size is fixed anyway.

Order has to stay the same. The old search tried candidates in ascending order at every level and the fifth row had exactly one valid choice. So if I visit set members in ascending order, with the low word first and bits taken by `std::countr_zero` while clearing the lowest bit, I get exactly the same sequence in `rows_`. Permutation numbers below 120 fit in one byte and in two words. Codes for non-permutations stay zero in the lookup, but by the argument above they are never looked up.

`std::countr_zero` needs `<bit>` and C++20. I should check that the build is on that standard. `std::uint64_t` is used here, so I should also make sure `<cstdint>` is included, directly or through the header. The `rows_.reserve` call and `Square` keep their current shape.

A test should check that `All()` yields `kLatinSquareCount` squares. It should also check that every square really is Latin, with each row and column a permutation, and that the first and last few squares by index match what the old depth-first order gives. That pins both the content and the ordering that callers depend on.